Writing an in-app link or mounting the navigation provider takes too much ceremony today. A link needs a prop vector plus a separate children list, and the provider needs a raw component call. Callers should write link("/settings", cls("row-link"), "Settings") the way they write h("a", ...). They should get the same click handling as now.

Today link takes an href, a std::vector<Prop> and Children. Its render lambda copies the props, pushes an href attr and a click handler, and then builds the anchor itself with h("a", ...). That forces every call site into the vector-plus-children shape. The variadic style that h accepts elsewhere is not available. Mounting NavigationProvider also means spelling out component<NavigationProviderProps>(NavigationProvider, {&router, child}), and the test harness does exactly that.

I'll make link a template that forwards its arguments to view::h("a", ...). It then hands the built element to a non-template routerLink. That function stores the anchor in LinkProps and, at render time, adds the href and click props to a copy with view::detail::addProp. This keeps the logic out of the header, and h stays the only place that parses prop and child arguments. The click handler keeps its current rules: it does nothing when ctrl, meta or shift is held or on non-primary buttons, and otherwise calls preventDefault and pushes the href. I'll add an inline navigationProvider(router, child) helper. NavigationProvider then needs to pass a copy of the child, Element(props.child), into provide. Tests should check that a link still renders the stripped href and that a plain click navigates.